Opening an export file reports its outcome in two different ways. Wrestler-parse messages are shown by each front end. Object and gimmick-match imports are reported from deeper inside the import. Every road should end with one box, shown by the front end after the import and the catalogue reload, so the wizard, the command line and the tests all behave the same.

Today `OPENEXPORT` and `importCommand` show `parse.message` only on the `WrestlerExportParsed` road. The comment in `OPENEXPORT` says an object or gimmick-match export has been "imported and reported by now", so that report comes from inside the import. I am giving `open_export` one function that says which box belongs to a result: the import summary for the import roads, or the parse message otherwise. Both front ends will show that box right after `openExportFile`. Once the import no longer shows its own box, tests in this fixture that call `openExportFile` directly and then read `boxTexts()` would find no box.

Rather than have every test call `showMessageBox`, I add `openAndShow` to `ExportTest`. It opens the file the way a front end does and shows whatever box the result carries. This keeps the tests in step with the real front ends. Doing it needs `export/open_export.h`, and I sort the services includes while I'm there. Edge cases: a good parse yields no box. The import roads always yield an information box built from `import.message`, whatever the outcome. The disk-full test calls `IMPORTGIMMICKS` directly, so it has to show its own box. Tests should check that `boxTexts()` after `openAndShow` holds the import summary, including the failure text about an unread `gimmicks.dat`.